The competition screens take the game server's texts as UTF-8, but the server sends them in GBK. The award certificate text and the waiting room's match name therefore come out garbled. Both should read the GBK bytes within their fields and show them correctly. The test scenarios should send GBK the way the real server does.

In this file a scripted test stage delivers an award frame whose text is the plain ASCII "second". That passes whether or not the award layer converts the field, since ASCII bytes are the same in GBK and UTF-8. Once CompeteAwardLayer::GetAwardText reads the field with ddz::RecordText and converts it with YndCodeConvert::G2u, a test frame has to carry what the server really sends. So I build the text as YndCodeConvert::U2g of a Chinese runner-up title, which needs the YndCodeConvert include. A text with no non-ASCII characters would let a missing conversion go unnoticed.

The AwardFields comment says the text is at most 19 bytes. The GBK encoding of this title is shorter than its UTF-8 form, so it should fit, but I still need to check that it does. The same reasoning applies to the match name. The shared StartFrame helper converts the UTF-8 match-file name into GBK before sending it, and CompeteWaitLayer converts it back for the title. Tests should pin down two things: a GBK field that fills its slot with no terminator is read in full, and a field that ends mid-character drops that partial character.